When the options file is damaged, the options window can open only partly on the screen, which today counts as good enough. It should open wholly within the available screen area. The design file written afterwards must also name, on its first line, a UI style the program actually offers: either the one the file had or the start-up style. A bad style name should not get written back.

The test damagedOptionsFileGivesAUsableWindow now only checks that the form's frameGeometry intersects the primary screen's availableGeometry. A window hanging mostly off-screen still passes that, so it is not really "usable". I'll tighten it so the available area must contain the form's geometry(). I use geometry() rather than frameGeometry() because the window-manager frame may be unknown or offset on some platforms, and the client area is what the code can actually place. The form code probably needs to clamp position and size to the screen when the saved values are garbage. That part still needs a look.

I also want the rewritten design file checked. After the main window closes, the file must still have 22 lines and still read back through Indstillingsfil::hent. Its first line is the style name, and that line must be in UiStil::navne(). If the damaged file held an unknown style, the program should fall back to the start-up style instead of copying the bad name through. The test includes UiStil and prints the offending line when it fails.